Two problems with the request windows. First, checking a document mark always moves the focus into its extra widget. On some marks that is the wrong behaviour, and the user should be able to keep typing where they were. Second, when a process number's first two characters are checked as a nature code on save, any nature code is accepted. Some boxes need the code to be of a particular kind of nature, so a code of the wrong kind should be rejected as an invalid nature.

In `documentClicked`, when a mark is set and the document has an extra widget, that widget is always shown and given the focus. For some documents the focus should stay where it was, so I need a per-document setting. I'll add a trailing `extraTakesFocus` parameter to `document()`, defaulting to true, and store it in the `m_documents` entry next to `counted`. Callers that say nothing keep today's behaviour. The extra widget is still shown in every case; only the `setFocus` call depends on the setting. When there is no extra widget, the count box still gets the focus as before. Some callers then need to pass false, which is probably done elsewhere. A test should check that a mark created with false shows its extra without moving the focus, and that the default still moves the focus.

In `Gravar_Click`, required boxes with `natureChecked` call `isNatureCode(db, text)`, which accepts any code in the register. I'll give `RequiredBox` a `natureOf` field that defaults to `NatureOf::Any`, and pass it to `isNatureCode`. That function's signature and its filtering by kind are outside this file and need a look. With `Any`, the check should behave as it does now. Worth testing: a code of the wrong kind triggers "Natureza do Processo é inválida !", and a code of the right kind passes.